Two things about downloads need fixing and pinning down. First, when a finished download offers to open the book's folder and the folder cannot be opened, nothing tells the user. That happens when no opener program is installed or when it fails. The user should get a message naming the folder, and the download should still count as complete. Second, the downloader should leave a set pause between requests so it does not hammer the site. Stopping a job must cut that pause short at once instead of leaving the user waiting.

Today `JobContext::Fetch` runs a checkpoint, fetches the page, then runs another checkpoint. Nothing spaces one request from the next, so a book's index and all its chapters go out back to back. The fix belongs in the job control code. I'll give the site settings a `requestPause`, keep `LastRequestEnd` in `JobState`, and add a wait before each fetch that lasts until the last request's end plus the pause. Each request's end time gets stamped right after `FetchPage` returns.

The obvious way is a plain sleep in `Fetch`, but that would hold a stop for the whole pause. With a long pause, Stop would hang for as long as the pause lasts. Instead I'll wait on a `condition_variable_any` with the job's stop token, using `wait_until` and a predicate that is never true. No one ever needs to notify it: the wait ends either at the deadline or when the stop is requested, and then `Checkpoint` turns a stop into the usual job exit. A pause of zero or less skips the wait entirely. `LastRequestEnd` starts at the clock's epoch, so the very first request has nothing to wait for.

Measuring from the end of the previous request is deliberate: the pause is the quiet time the site sees. The timing test should therefore check that each request starts at least a pause after the one before it. Checking that it starts a pause after the one before it began would be weaker. I'll route the index page and the first two chapters of book 1003 through handlers that push a `steady_clock` timestamp under a mutex. With a 200 ms pause, I'll wait until three requests are recorded, stop the job, and expect both gaps to be at least 200 ms. Since the job is stopped mid-book, I'll also check that `DoneCount` equals the number of files actually in the book folder, so a stop during a pause leaves the count honest.

For the stop case I'll raise the pause to 60 s and clear the recorded requests. I also have to reset `state_.LastRequestEnd`. Otherwise the first request of the second run would itself wait a minute after the first run's last request and never arrive. Once one request has gone out, I'll call Stop and expect it to return well within 30 s, with no second request sent. A small guard object will put `SiteSettings{}` back when the test ends, so later tests see the default site.

The folder test drives the opener through PATH. I'll make a `bin` folder in the sandbox and write an `xdg-open` script into it. I'll point PATH at only that folder around `Run(DownloadJob)` and restore it afterwards. The script uses `/bin/sh` by absolute path, so the narrow PATH does not break it. There are three cases: no script at all, a script that exits with 3, and a script that writes its argument to a file next to itself. `ScriptAnswers({true})` probably answers yes to the open-the-folder question. For the first two cases exactly one "ShowMessage 无法打开文件夹：" entry followed by the book folder should appear among the log entries added during that run. For the third case there should be none, and the written file should hold the book folder's path.

In every case the status must still read "状态：下载完成", since failing to open a folder does not undo a download. Each round clears the book folder and lists the book again so the runs do not affect each other. I also need `<mutex>` in the test file for the timestamp lock.